Sound device enumeration only lists what PortAudio reports, meaning ALSA and JACK. The sources of a running PulseAudio or PipeWire server, including the monitors of sinks, are missing, so users cannot capture from them by a readable name. Inputs can also stop, or go silent, without any word in the diagnostic log. The list should include the server's sources named by their description, and the log should report such input events once each.

Today BuildSoundDeviceList is documented as enumerating the sound devices and returning a negative value when the sound system cannot start. Enumeration builds the list from Pa_GetDeviceCount, so only PortAudio's ALSA and JACK devices appear. On a desktop running PulseAudio or PipeWire this leaves the server's sources, and the monitors of sinks, out of reach. I am splitting enumeration into a PortAudio back end and a Pulse back end, then merging the two lists and giving inputId and outputId across the combined list. With no server running, the list is PortAudio's alone. When PortAudio cannot start, that part of the list is empty and a log line says why, so the header comment should stop promising a negative return. The comment should also say that server sources come after PortAudio's, named by their description, and that monitors are included.

get_syslog_text is the only channel the UI has for diagnostics, so input health has to go there too. A stream that ends, or that delivers nothing for two seconds, or that starts delivering again afterwards, is reported once per event. Each line ends with a fixed phrase and the device's list name, so the UI can match the text. Because each call also checks for these events, polling the log drives the detection. Every line starts with the UTC time, and ALSA and JACK messages are routed in as well. Tests should pin down the three exact line endings, one report per event, and the merge order and ids. The test stub's get_syslog_text now returns queued text, which lets the UI side be exercised against it.